Today a USB serial adapter plugged in while the program runs gets its Com number and its plug icon in the port list only when the operator opens that list. The title's hint about where the adapter went ("the USB adapter is Com3") also lags until then. Both should follow the hardware right away, as soon as an adapter or a link appears or disappears. Otherwise the operator sees a stale title and a list that looks wrong. Unplugged rows should also keep the plug's room, so every entry's text lines up.

Right now the dialog has RefreshPorts, which gives new USB adapters a Com number and marks the port list. It runs when the list is opened. ShowLineStatus takes a bool adaptersChanged so the title can be redrawn even when the line status stays the same. Both depend on the operator's action, so plugging in an adapter changes nothing on screen until the list pops up. The tests currently call showPopup and then hidePopup just to get the title updated.

I want a watcher, owned by the dialog as a unique_ptr to a forward-declared TPortsWatch. It notices adapter or link changes, does the assigning, and hands the dialog the current vector of serialports::TComPort. RefreshPorts then becomes ShowPorts(ports), which only marks the list. ShowLineStatus takes an optional pointer to that vector instead of a bool: a null pointer means nothing changed and the ports don't need to be read again. A non-null pointer gives the fresh state the adapter hint is built from. The header now needs PortAssign.h and vector in place of SerialAdapters.h.

The hint rules tighten alongside. A number whose own adapter is merely unplugged (its by-id link, hence the new ById field) should get no hint pointing at another adapter. A link to nothing that is not a by-id name should still get one. LastCom moves into portnames, so the assignment test has to use it from there. The tests should pin down three things: the plug appears without opening the list, the title follows on its own, and rows without a plug show a transparent icon of the same size.